In a narrow main window, or in a language with long column headers, the requirements list shrinks the other columns to make room for the title column's header. It does this by cutting their headers down toward the width of their cell text, so header words lose their ends. Headers are the only guide to what a column holds, so every header should stay whole, in all ten languages, at the size the window opens with. Cell text may be cut instead. If the headers together are wider than the list, the list should scroll sideways rather than clip them.

Today pasKolomBreedtesAan measures three widths per column in KolomMaat. The first is nodig, the larger of header and visible rows. The second is kop, the header plus kopMarge. The third is inhoud, the rows alone but at least kopMarge. verdeelBreedte gives every non-title column its nodig and adds up overbodig as each column's nodig minus min(nodig, inhoud). That is the part of a column that only its header asks for. When the title header does not fit in what remains, tekort (capped at overbodig) is taken from each column in proportion to that surplus, rounded up. So the shrinking comes straight out of the header: a short cell under a long German or Russian header leaves the header cut. That is the opposite of what I want.

The fix is to turn the surplus around. A column may give up what its rows need beyond its header, nodig minus kop, and no more. nodig is the larger of the two, so this surplus is never negative, and no clamp like the old min is needed. Once the shrinking stops at kop, inhoud is no longer used anywhere. I drop it from KolomMaat, from the assign in pasKolomBreedtesAan and from the per-column assignment. The comment in the header file has to change too: kop is now what a column keeps in a narrow window. The comment above verdeelBreedte must also say that cells are cut and headers never are, and that headers too wide together make the list scroll sideways.

Edge cases: when no column has rows wider than its header, overbodig is zero. tekort is then capped at zero, so the proportional loop probably never runs, and that keeps the division by overbodig safe; I still want to check the guard. Because each share is rounded up, the columns may together give a pixel or so more than tekort. That only widens the title, which is harmless. If the headers alone exceed the list width, the columns keep their kop widths and the total overflows, so the list has to scroll rather than squeeze them.

The test should open the main window at its starting size in each language and check that every list column is at least as wide as its header text plus the generic list's margin of six pixels per side. The same check fits the static box captions, which the toolkit also cuts. It belongs in a broader test over both windows' labels across all ten languages.